Converting between ZOLT files and uncompressed TIFFs runs slower than it could. Pixel data is copied through extra buffers, and it sits in memory out of step with its place in the file, so the kernel's copies to and from file pages lose speed. The conversions should move the data at full copy speed in both directions.

Today the strip buffer in WriteData and the Band buffer are laid out from the start of whatever _TIFFmalloc returns. The file bytes they exchange start at kZoltHeaderSize plus some pixel offset. The kernel copies fast only when the memory and file offsets match within a cache line, so most reads and writes take the slow path. On top of that, TIFFWriteEncodedStrip copies each strip into libtiff's own buffer, and stdio buffers the ZOLT reads.

My plan is a small shared helper in this header, next to AllocTiffBuffer. It sets kCopyAlignment to 64 and provides AlignedFor(buffer, offset), which returns a pointer into an over-allocated buffer whose address is congruent to the file offset modulo 64. The modular arithmetic on uintptr_t stays correct even when the subtraction wraps. Since the result lies at most 63 bytes in, callers add kCopyAlignment bytes of slack to every such allocation, which rules out reading or writing past the end. Band then records start_ from sink_.Origin() at the start of each band, and WriteData aligns its buffer to kZoltHeaderSize. Tests should check that the output bytes are unchanged, and that the returned pointer always lies within [buffer, buffer+63] and matches the offset modulo 64.